Opening a very large key file makes the window wait until every problem in the file has been checked. For a big file that wait is long, and the user cannot look at or edit anything meanwhile. The file should open at once and be checked in the background. While that runs, the problems dock and its status button should say the check is still going instead of showing a count. Edits made during the check must not be lost: when the result arrives, the problems list and count have to match the document as edited.

Right now the session calls m_problems.check on the whole document inside replaceDocument, so opening a file blocks until the check ends. applyRowStates updates m_problems for the changed rows on every edit, undo and redo. The dock builds its count text from problems() alone. The status button sets its text once in createStatusButton and after that hears only countChanged.

The plan is to keep the synchronous path for small documents and, above a byte threshold, run the check on a QThread against a copy of the document. While the worker runs, problems() is empty and a pending flag is true. The dock shows "Checking ..." in place of the count, so the status button has to take its first text from updateCount rather than computing its own. An edit made while the check runs cannot update problems that are not there yet. So applyRowStates collects the changed rows. When the result comes back, I sort those rows, drop duplicates, and update them against the live document. This is cheaper than restarting the whole check on every keystroke. A new problemsChecked signal lets the problems model reset and the keyboard page refresh.

There are a few edge cases. Reopening a file while a check still runs has to make the old result land unheard, so the finished handler compares its worker with the current one. The session can also be destroyed with workers still running, so the destructor disconnects every child thread and waits for it. Each worker deletes itself when it finishes.

A test can't use a real 8 MB file, so the session needs a way to set the threshold, and the test sets it to zero. The fixture has to create the session before opening, to apply that setting. The problems test gets a background row. Right after opening it should read "Checking ..." with an empty list. An edit should then still lead, once the session is no longer pending, to the same problems as the synchronous case. The existing rows wait on the pending state too, which is harmless for them.